The small hand-drawn marks in the room list and the transfer dialog (arrows, clocks, checks, crosses, room markers) are painted only as 16×16 pixmaps. On a screen at scale 2 they are stretched and come out blurred. I want them drawn sharply at the larger size, so that a one-unit line stays crisp instead of smearing. A test should guard this.

Today each mark builds its own 16×16 QPixmap. It fills the pixmap transparent, turns on antialiasing, paints, and wraps the one pixmap in a QIcon. When a screen at scale 2 asks for the 16-point icon, Qt has only the 16-pixel image to offer and scales it up. A line one unit wide then becomes a soft band instead of two solid pixels. The fix is to paint the same drawing code at more than one size, so that the icon has real images for 16, 32 and 48 pixels.

One shared helper takes the painting as a callable working in 16-unit coordinates. It scales the painter for each size, adds each pixmap to a QIcon, and sets the common antialiasing hint. That removes the copied pixmap setup from the transfer dialog and the room list. A devicePixelRatio trick on a single pixmap would still give only one size, so I'm not using it.

The test draws a one-unit black column at x=8 with antialiasing off. It checks that availableSizes is exactly 16, 32 and 48, and that pixmap(16×16, 2.0) gives a 32×32 image. In that image only pixels 16 and 17 on a row should be fully opaque, and their neighbours fully clear.